The X11 backend has two separate X error traps: one in the surface code and one in the GL driver. The GL driver's trap records errors from every display and never passes them to the handler that was installed before it, and the two traps keep separate error records. I want a single trap that both the surface code and the GL driver share. It should catch only its own display's errors and nest correctly whichever code sets it.

Right now the surface code has an ErrorTrap that keeps process-wide state: trapped_display, trapped_error and forward_handler. Its trap_handler records only the first error on the trapped display and passes errors from other displays to the handler that was there before any trap. Each trap saves the outer display and error on entry and restores them on exit. The GL driver has its own private ErrorTrap with a static error_ and a handle function. That handler ignores which display the error came from and swallows everything. The two classes also keep separate error state. If one kind of trap is set inside the other, the Xlib handler in force belongs to one class while the code is asking the other class whether anything failed. This is fragile, and Xlib only allows one handler per process.

I will move the surface version into a shared x11_error_trap.h in namespace x11 and delete both old copies. The surface header will keep the name available with a using declaration. In the GL driver, ok() becomes !failed() at each call site. In two places I am writing !!trap.failed(), which is the same as failed() but reads oddly, so it is worth tidying. I am keeping the surface design rather than the GL one because it filters by display and forwards other displays' errors. Tests should cover several cases: nesting a surface trap inside a GL-driver trap and the reverse; an error in an inner trap must not show in the outer trap; the outer trap's earlier error must still be there after the inner one ends; and an error on a second display must reach the earlier handler.